Reading a layer's attributes through GetAttribute is incomplete and partly wrong. Width and height report the size of the image as drawn, after turning and scaling, rather than the size the script asked for. That is unlike the X and Y positions, which already have a requested form and a raw form. The raw width and height, the layer count and the layer's id should also be readable. Asking a plain layer for an animation, text or video attribute should fail with that kind's specific error instead of something vaguer.

In readLayerAttribute, after the layer lookup raises ERR_LAYERRANGE for a missing index, ATTRXPOS and ATTRYPOS push the requested position, and ATTRRAWXPOS and ATTRRAWYPOS push the drawn one. ATTRWIDTH and ATTRHEIGHT, however, push s->width and s->height, which are the drawn size. A layer shown at 40 by 20 and turned 90 degrees therefore reports 20 by 40. I'll follow the position pattern: ATTRWIDTH and ATTRHEIGHT read requestedWidth and requestedHeight, and the new ATTRRAWWIDTH and ATTRRAWHEIGHT take over the drawn values. ATTRLAYERS and ATTRID have no case in this switch, so I'll add them using CountLayers(pic) and PushObjectId on layer->sourceId.

For attributes that belong to another kind of layer, I'd rather not scatter type checks through each case. Instead, a first switch classifies the layer as animation, text (textobject, textout or print) or video. It raises ERR_NOANMLAYER, ERR_NOTXTLAYER or ERR_BADLAYERTYPE when the attribute's family doesn't match. The existing switch, with the new and changed cases, then does the reading. Attributes outside those families, such as ATTRMAXWIDTH, should still fall through to ERR_UNKNOWNATTR; I'll need to check that the default path really produces that error.

The test shows two brush layers, the second at 40 by 20 with a rotate of 90. It pins the requested size as 40 and 20 and the raw size as 20 and 40. It also checks a layer count of 2, an id of 2 and a z position of 2. Each foreign-family attribute should give its kind error, ATTRMAXWIDTH should be unknown, and an index of 3 should give ERR_LAYERRANGE. I'll wrap each case in SCOPED_TRACE so a failure names the attribute.